The body editor, the reading helper and the title bar expose a mix of PascalCase and camelCase member functions. For example, the editor has chooseSelectionFont and prepareTyping next to SetInsertionColor and ToggleEffect. Call sites read inconsistently, and it is hard to guess a method's spelling. These helpers, and the note's default-body-format entry point, should follow the lower-camel convention their neighbours already use, with no change in behaviour.

Today CBodyEditor declares SetInsertionColor, SetInsertionFont, CharFormatToLogFont, ApplyDefaultBodyFormat and ToggleEffect beside lower-camel members such as withBodyFont and prepareTyping. CNote also calls reading_->StopByAlarm, reading_->BeginReading (through AlarmHost) and title_->RefreshTooltips. CNote's own ApplyDefaultBodyFormat forwards to the editor. I am renaming these to lower camel case and updating every caller: CNote, AlarmHost, the editor's own internal calls, and the BodyEditing tests that set insertion colour and font directly. The declarations and definitions in the reading and title classes, and any caller of CNote::applyDefaultBodyFormat outside this file, still need a look. I'm keeping the scope to these helper APIs. CNote members like StopOwnReading, ApplyTransparency and StoreBody keep their names for now.

One trap: once the member is called charFormatToLogFont, its body's unqualified call to the free three-argument function of the same name resolves to the member and fails. So that call becomes bp::charFormatToLogFont. This is a pure rename, so the test is that the existing BodyEditing cases build against the new names and still pass. That includes the one checking that typing into an empty note ignores a stray insertion colour and font.